The View menu is missing several entries the application is expected to have. There is nothing for choosing which toolbar buttons appear, nothing for choosing which columns the download list shows, and no way to switch grid lines on or off in the list. There are also no Skin or Language submenus. The first two should open a dialog with a checklist. Grid should be a checked toggle that is stored as a setting. The Skin and Language submenus should each show their single current choice as checked. The custom background and language pack entries should appear disabled until they do something.

Today the main frame knows about a handful of View commands: Detail, DropZone, ShowText, ShowDownloadingInfo and MonitorClipboard. commandChecked reports their state, and runCommand dispatches them, while DisableBrowserMonitoring does nothing. Toolbar buttons can be hidden one at a time through the toolbar's context menu, which calls setToolbarButtonShown. The view has a header menu for columns that calls setColumnShown. Neither has a single dialog that shows all the choices at once. The command table and FrameCommand enum have no entries for Buttons, Columns, Grid, the skin choices or the language choices. The menu bar builder also has no notion of submenus.

For Buttons, I plan a small method, chooseToolbarButtons, that builds a list of CheckChoice entries from m_toolbarButtons. Each entry is ticked unless its command id is in m_hiddenButtons. The list goes to askCheckList from the shared check_list_dialog, which the view also uses for columns. I call it with a minimum of 0, so every button may be hidden. On cancel nothing changes. On OK I walk the buttons by index and call setToolbarButtonShown with each answer. I reuse that setter so persistence and toolbar layout stay in one place. Columns is forwarded to m_client->chooseColumns when a client exists. The view asks with a minimum of 1 and shows the chosen columns before hiding the others, so the table never has zero visible columns partway through.

Grid becomes a checkable command backed by OptionId::GridLines. commandChecked reads the setting as nonzero. runCommand flips it through m_app.changeSettings and then calls m_client->applySettings, so the table redraws. Storing it as a setting rather than a widget flag means it survives restarts. That matches how MonitorClipboard is handled.

Skin and Language each have exactly one real choice for now, "(None)" and "English". Both report checked, and triggering either does nothing, so picking the only radio entry keeps it selected. CustomBackground and LanguagePack join DisableBrowserMonitoring in the runCommand no-op case. In the command table they go into kAwaitingDialog, so they show disabled instead of silently doing nothing. The command specs use paths such as "View/&Skin", so fillMenuBar has to split at the slash, create each submenu once, and refresh its actions when it is about to show. Otherwise the radio check would look stale. Elsewhere I also need the new enum values, the new CommandSpec rows, and the view's chooseColumns.

The test should trigger Grid and check that the setting flipped and that the action's check state matches it after a refresh. It should drive the Buttons dialog from a queued timer: find the QListWidget, untick the first item, accept, and confirm that button's text no longer appears on the toolbar. It should confirm that View has exactly the two submenus, "&Skin" and "&Language". Finally, it should check that SkinNone and LanguageEnglish are checked while CustomBackground and LanguagePack are disabled.